When a followed read withdraws packets and reads them again, the log repeats lines it has already given. A packet type whose refusals were all withdrawn and then counted again gets its refused-length line printed a second time. The line saying that no packet of a listed type was read also comes back after a withdrawal. The problems kept with the definitions' mistakes only ever grow: a line about bytes that were later withdrawn, or denied when a listed packet finally arrives, stays. The log should say each line once, and the kept problems should match the counts as they stand.

Today `PacketTypeLimits` keeps one `Refusals` entry per APID, with a count, a `said` value and a few lengths. `refusalLines` reports each entry whose count differs from `said` and then sets `said` to the count. `restoreRefusals(kept, noneListedSaid)` puts the counts back to a snapshot taken earlier, copying `said` only for APIDs that are in both the snapshot and the current list. It also overwrites `noneListedSaid_` with the snapshot's flag. In `ccsdsParseEnded`, every line `refusalLines` returns is both logged and handed to `problems.keep`.

That is where the repeats come from. If a type's refusals all came after the snapshot, the withdrawal drops its entry, and with it `said`. When `countRefused` meets the type again, it creates a fresh entry with `said` 0, so the same line is printed again. A type that survives keeps a `said` that can now exceed its restored count. Because the test is `count == said`, a read that ends with the count anywhere short of that value reports a line already covered. Restoring `noneListedSaid_` from the snapshot resets it whenever the snapshot predates the line, so the none-listed line is printed again. Separately, keeping only new lines as problems means nothing is ever taken back.

My fix is to let "said" survive withdrawal in every case. `restoreRefusals` loses its flag argument, and `noneListedSaid_` is simply left alone. For APIDs in both lists, I copy `said` across as before. For an APID the withdrawal removes whole, I remember its `said` in a small per-APID list, keeping the larger value if it is noted twice. `countRefused` seeds a new entry's `said` from that list. I could instead keep zero-count entries in `refused_`. But `refusals()` is what `hookState` snapshots and `refusedOf` reads, so I would rather `refused_` match the kept counts exactly and hold the memory beside it. `refusalLines` then skips on `count <= said`, which also covers the restored type whose `said` runs ahead of its count.

The kept problems need a different view: every line the current counts justify, whether said or not. I'll pull the line text into a private `lineOf` and a `noneListedLine`, so the logged and kept wording cannot drift. A const `standingLines` returns a line for each entry with a positive count, plus the none-listed line while nothing listed has been read. In `ccsdsParseEnded`, the cache logs `refusalLines` as before. It then builds the standing problems and compares them with the set it kept last time, by text, line and file. If they differ, it withdraws the old ones and keeps the new. That needs a `withdraw` on `DefinitionProblems` that removes the last matching entry. The `Counts` struct drops `noneListedSaid`, and `withdrawFromHook` calls the one-argument `restoreRefusals`.

Some edge cases. A type withdrawn whole and then refused fewer times than before stays silent in the log but is still listed among the standing problems, which is what I want. Once a listed packet is read, `anyListed` turns true and the none-listed problem is taken back. The log flag stays set, so the line will not be printed again if that packet is itself later withdrawn. The remembered values are never cleared, which seems right, since they only ever suppress repeats.

Tests should pin down several cases. Withdrawing a type whole and re-reading the same refusals yields no new line, and re-reading more yields exactly one. A partial withdrawal followed by a read that ends below the old `said` says nothing. The none-listed line is said once across a withdrawal. `standingLines` includes lines already said and drops the none-listed line when `anyListed` is true.